The test helpers are duplicated across the suite. The alias tests carry their own class for running code in another working directory and their own code for writing BDE.conf under the test's config folder. Elsewhere, tests switch the working directory by hand, and several build unopened table components inline. Switching the directory by hand does not restore it if an assertion exits early. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the alias test file defines a local WorkingDirectory class. It saves fs::current_path(), switches to the given directory, and switches back in its destructor, ignoring any error. Its writeAliases creates .config/Talvik and truncates BDE.conf itself, even though the shared TableTest already knows the config location through config_ and writes AMPLEX.conf in writeSuiteSettings. The CreateTest case saves and restores the current path by hand, so a call that throws partway would leave the process in the scratch folder. Several fixtures also repeat the steps of building a session, a Table, the database name and the table name.

I'll move WorkingDirectory into the tabsmith_test support and import it with a using declaration, as TableTest and u16 already are. The alias file then drops its unistd.h and fstream includes. I'll also add a general writeConfig(name, content) on TableTest that creates Talvik under config_ and truncates the named file. writeSuiteSettings becomes a call to it, which keeps the [General] header, and writeAliases becomes a single line. Truncation matters because tests rewrite BDE.conf within one test, and the stored alias must be replaced, not appended to. TableTest::component returns the named, unopened table in its own session, and open calls it and then opens.

With these shared, the CreateTest case scopes a WorkingDirectory around the call. The existence check stays outside that scope. The work() comment now explains why the calls run there. The tests should still show that nothing appears in work() and that the relative database lands under dir().